The timed graph format header uses raw C arrays for the magic tag and the graph_poll padding. Because of this, writers have to copy the magic byte by byte and readers have to memcmp it with manual sizes. Plain assignment and comparison should work instead, so this code is less error-prone and reads more clearly.

Right now `magic` is a `constexpr char[8]`, and `graph_header::magic` is an uninitialized `char[8]`. The writer fills the header with `std::copy(std::begin(...), std::end(...), header.magic)`. The loader checks it with `std::memcmp` and `sizeof(format::magic)`. That sizeof ties the comparison to the array type, and a default-constructed header leaves those bytes as garbage. `graph_poll::unused` is another C array. I'm switching it too so the header is consistent. Switching all three to `std::array` gives value semantics: `header.magic = format::magic` and `g.header_.magic != format::magic` work directly. The `{}` initializer also zeroes the magic field by default.

The structs are read and written as raw bytes, so the layout has to stay the same. `std::array<char, 8>` and `std::array<std::uint8_t, 2>` are aggregates with the same size and alignment as the C arrays on normal implementations. Even so, a static_assert on `sizeof(graph_header)` and `sizeof(graph_poll)` would be worth checking. Any other code that still passes these fields to memcmp or copy needs a look. A test should write a graph and load it back, and it should reject a file whose magic differs by one byte.